The deep scan classifies each block's sectors on one thread, so on a fast or cached image classification limits throughput. The per-sector tests should be able to run on several threads ahead of the main pass, and the scan must still find exactly the same hits.

Today MatchSectorSignature does two things. It skips fill sectors and collects the keyed rows, then runs TestRows with the sector number. That second step can touch matcher state, for example the exFAT directory run that LastExfatDirSectorEnded reflects. I can't hand that to other threads. The cheap prefilter can go, though, because it looks only at the sector's bytes. I'm declaring SignatureRowMayHold for that: it returns true when the sector is not a fill sector and KeyedRows is nonzero. It touches no state and takes no sector number, so a marker thread can ask it ahead of time. When it returns false, the ordered pass can skip MatchSectorSignature entirely. SectorStartsHit doesn't work for this because it deliberately ignores the run, and its behaviour should stay as it is.

Beyond this function, the scan needs a few more pieces. It needs ways to record fill values computed elsewhere, which is what SectorFillMapHolds and StoreSectorFill are for. It also needs a marker parameter threaded through ClassifyBlockSectors and a thread-count option in the probe. A test should run the same image with --threads 1 and with several threads and check that the hit lists match exactly. It should also check that SignatureRowMayHold is false for fill sectors, including ones starting with four zero bytes.